The word list on the Word Discovery page is still built the old way. At every refill, every row is copied into a list store, and that store sits under a filter model and a sort model. The page already sorts by the column headers itself, so this layering is no longer needed, and a whole Bible has some 15,000 words to copy each time. The view should read the page's own rows in the order shown. A model the view still holds from before a refill should keep showing the rows it had. The GUI tests should check the rows through whatever model the view actually shows.

Today the page takes `wordListStore`, `wordListTreeModelFilter` and `wordListTreeModelSort` from the builder, and the view shows the sort model. The page already turns off the header sort ids and sorts by the headers itself, because sorting through the filter model costs one call per comparison. `WordListCompareWord` and `WordListCompareFreq` still compare rows through iterators. `ShowSummaryStatusBar` counts the store's children as the visible rows. The test accessors reach the store by casting the view's model to a `TreeModelSort`, then its child to a filter, then that child to a `ListStore`. In this GUI test file, `StoreColumn` takes a `ListStore` and walks its children.

The remaining cost is the copy. Every refill writes each shown word, its count and its markup into a store. That store is only a mirror of what the page already keeps as its rows and orders. Because the page sorts once per refill anyway, the filter and sort layers add nothing. I want a small tree model of our own that reads the page's shown rows directly, in the order shown, and is replaced whenever the list changes.

There are two other options. I could keep the `ListStore` and fill it faster, but that is still a full copy. I could keep the filter model with a visible function, but that brings back a callback per row through the GTK model stack, and that layering is what made sorting slow in the first place. A read-only model over our own rows avoids both.

One edge case needs care. GTK may still hold the previous model for a moment after a refill, and a test might hold one too. That model must not read rows that have since been replaced. So the index should be shared: `UpdateWordList` makes a new index rather than overwriting the old one in place, and the old model keeps the index it was built on. `Refilter` refreshes the current index, because hand-made divisions or exclusions can change a word's markup. The status bar should count `shownRows_` instead of a store. With separate diacritics on, the word column must come out the same as before, and the markup column must still carry the affix spans after valid affixes are entered.

Several other places have to change as well. The widgets accessors become a single `wordListModel()` that returns the view's model as a `Gtk::TreeModel`. `StoreColumn` here takes a `TreeModel`, and every call site switches to the new accessor, including the Bible-book check that compares `children().size()` with `GetNumWords()`. The word-list tests' `Sort` helper can no longer set a sort column on a sort model, so it has to call a sort method on the page. The vernacular font test reads its markup through the new accessor. The builder file probably still defines the three removed objects, and they may need to go too; that still needs a look.

The existing GUI expectations should hold unchanged. Two chosen files give "two", "one", "three" by count. The word-breaks test gives "don't", "stop". The markup for "reworking" keeps its gray affix spans. The Bible book's first word is "the". In the word list tests, a new test should pin down the shared index. It fills "one"/1 and "two"/2 and keeps the view's model. After a refill with "three"/3, the view shows only "three", while the kept model still yields ("two", 2) then ("one", 1).